The bands-vs-time, energy-vs-time and second spectrogram analysis windows are listed in the form registry only as placeholders. Nothing builds them, so they cannot be opened. They should be registered as real forms, the same way the working dialogs are, so the program constructs them on demand and the analysis views become usable.

In TProgram::listForms, entries like TagForm and AnalysisOptionsForm go through registry_.add with the matching member of the forms struct `f`. BandsTimeForm, EnergyTimeForm and Spectrogram2Form go through registry_.addPlaceholder, so they keep their names and their slot in the list order but nothing builds them. Now that these three form classes exist in ui/analysis, I can include their headers and register each with add, passing f.BandsTimeForm, f.EnergyTimeForm and f.Spectrogram2Form. I change the call in place rather than moving it, so names() keeps the same order. I leave DebugPlotsForm, FFTForm, SpectrogramForm and UserWeightingsForm as placeholders because they don't have real forms yet. The forms struct probably already has members for these three, but I still need to check that.

The registry test compares names() against the full list, and that list should not change. builtNames() should now include the three forms in list order: BandsTimeForm after WAVImportParams, EnergyTimeForm after AnalysisOptionsForm, and Spectrogram2Form after MessagesForm. The test should still check that listing alone constructs nothing, so forms().MainForm stays nullptr until a form is requested.